The send benchmark always runs both delivery paths, the outbox write and the SMTP send, for every recipient-count round. Someone who only cares about one path has to wait for both and then pick its numbers out of the mixed output. Add command-line options that limit a run to just the outbox path or just the SMTP path, in the same style as the existing single/batch options.

Today main parses --recipients, --single-only and --batch-only. The last two clear the `batch` or `single` booleans, and the count loop skips rounds that don't match. Inside each count, the inner loop `for (bool smtp : {false, true})` always runs both the outbox variant (smtp false) and the SMTP variant (smtp true). Each variant builds a fresh home directory with its config. There is no way to skip either one, so timing a change to one path costs the full run time of the other. The natural fix mirrors the existing pattern. I add two booleans, `outbox` and `smtpToo`, that both default to true. --outbox-only clears `smtpToo` and --smtp-only clears `outbox`. A `continue` at the top of the inner loop skips the disabled variant before any home directory or config is created, so no wasted setup happens.

Passing both --outbox-only and --smtp-only leaves nothing to run, which matches how --single-only plus --batch-only already behaves, so I won't add a conflict check. The `++round` counter is only bumped for variants that actually run, which is fine because it only makes directory names unique. I'll also update the usage comment at the top of the file. To check the change, I'd confirm that each flag produces output lines for only its path and that the default still produces both.